When a user picks a download folder that cannot be created or written to, either in the new-project wizard or in the options dialog, the choice is accepted without complaint and downloads fail later. The folder should be refused right away with a clear message that names it. A finished project that had failed downloads should also say so, with how many failed and why, instead of only reporting that it completed.

The translatable string table is a macro list of S(Name, "text") entries. It has ErrorSpace for low disk space and ErrorProject for a project that cannot load, but nothing that says a folder cannot be made or written. For project completion there is only PrjFinishTitle and PrjFinishText, and the text says the project was completely processed. The wizard and options checks need a message to show, and the tests compare against Strings::formatText(Strings::ErrorFolder, {path}). So I'll add ErrorFolder with a %s placeholder, next to ErrorSpace, since it follows the same %s style as ErrorProject.

I'll also add PrjFailedText beside PrjFinishText, using the named %name%, %count% and %reason% placeholders. That way the completion notice can report a partial failure, and the code that sends it still needs a look. The tests should pin down three things. The exact formatted message text must match. The wizard must stay on pgSite3 with one more beep. The options dialog must stay rejected on DOWNLOADS, keep the old folder, and accept a folder that can be made.